The command-line tool has --force to decrypt a file that has no trailer, or whose trailer records settings other than the ones given, such as a different password. The window has no such choice, so a user who knows what they are doing cannot go ahead. The window should instead warn that the source has no trailer or was made with other settings, name the file, and ask whether to decrypt anyway, with No as the default. Yes goes on and reports success as usual. No stops, with no further message and no output file.

On the command line, --force is how a user says "decrypt it anyway" when the source has no trailer or its trailer does not match the current settings. The window has nothing like that, so it probably just stops on the mismatch, or goes ahead with no warning. Neither is right for a window. The natural fit is a question box: a Warning icon, text made of the matching message (3018 for no trailer, 3014 for other settings), a newline, the source path, a blank line and the "decrypt anyway?" prompt 3019, with Yes and No buttons and No as the default so that a quick Enter is the safe choice. I keep the existing message texts and only add the question, rather than adding a checkbox or a force field to the dialog. A checkbox would sit on every run, while the question only appears when it matters.

The behaviour code lives in the dialog and other files. Here I write the test that pins it down, using CMessageBoxAnswerer to answer the box. It runs four rows: a plain file with no trailer and a file with another password, each answered No and Yes. For the other-password rows I first encrypt m_strSource into other.zc with kPassword, wait for its one completion box and for the dialog to go idle, and then change the password field. The plain source file already has no trailer, so it serves the no-trailer rows as is.

The folder is shared by every row, so I remove asked.out before each run. Otherwise a file left by a Yes row would make a later No row look as if it wrote output. I record how many boxes have appeared so far and check the question at that index, so the count is right whether or not the encrypt step came first. For Yes I expect one more box after the question, the success message 3009. After the dialog goes idle I wait a little and check the total: one new box for No and two for Yes. That catches a stray error box after a No answer. Last, asked.out should exist exactly when the answer was Yes.

The exact text of the question matters, because the test compares it as a whole. The parts have to be joined in exactly the order and with exactly the separators the test expects. I also need to confirm that the answerer records the icon, the buttons and the default button, and that Message can look up 3014, 3018 and 3019.